The fitting umbrella header still pulls Table and Stop from the fitting directory. Those types now live in base/, and the analysis code already uses them from there. The header should point at base/ so that fitting includes stay correct and the overview comment is accurate.

This header is an overview of the fitting engine. It includes each fitting header in alphabetical order. Its comment lists Table, nrtype and Stop as shared types, all under fitting/. Table and Stop have moved to base/ because the analysis layer needs them apart from the fit context. brevantix_run now takes Stop from base/stop.h, and its header gets Table from base/table.h. So the old fitting/stop.h and fitting/table.h entries here are stale and need to go.

I will replace the two fitting includes with base/stop.h and base/table.h, placed ahead of the fitting/ block to keep the order alphabetical. I will also reword the comment: nrtype stays in fitting, while Table and Stop sit in base/. I should check whether any shim headers are left under fitting/ and whether other files still include the old paths. A build of everything that includes this umbrella header is the real test, since nothing changes at runtime.